When the engine's high-precision timer fails to start, the fatal-failure path asks the control panel to let go of held output. The wanted outcome is for the application object, which now owns the device link, model, sink and drivers, to do that release instead. The shutdown path should then line up with how main and the harness build the program.

Right now EndOnTimerFailure takes only the ControlPanel and the driver. On failure it queues a call on the panel that runs panel.LetGo(), tells the fatal failure, clicks the tray's Exit and exits with status 1. main and the test harness now build a qv::Application from the hid, clock, sink and both timer drivers, and ControlPanel is built from that application. That makes the application the owner of what the output holds, so it is the right thing to release. I'll add an Application& parameter, capture it in both lambdas and call app.LetGo(). The panel is still needed for the queued invoke and for TrayExit_Click. The other option would be to have the panel forward LetGo to its application, but that hides which object owns the state.

The header now needs to include app/Application.h. Both main files already pass quorvane. The two RunPanel tests that call EndOnTimerFailure have to pass h.app, which the harness probably gains. The existing expectations still have to hold: output is released before the box shows, there is a single exit, and the status is 1.